The cache keys depend on our own SHA-256 code, but nothing tests that code directly. A padding slip near a block boundary, or a mistake when input arrives in several pieces, would quietly produce wrong keys. I want a test that checks the digest against the system `sha256sum` tool, at the tricky lengths and for piecewise input.

This test file already has a `sha256sum` helper. It pipes text through the external tool and reads back the 64 hex characters, so I can use it as the reference rather than hard-coding digests. The real risk in a hand-written SHA-256 is padding. With 55 bytes the 0x80 marker and the length field still fit in one block. At 56 they spill into a second block. The lengths 119 and 120 test the same edge one block later, 63, 64, 65 and 128 sit at full-block boundaries, and 0, 1, 1000 and 100000 cover the empty input and multi-block runs. I fill each input with a cycling letter pattern so no block is identical to the next.

The second thing to pin down is streaming. Input fed in uneven pieces ("a", "bc", then 70 bytes that cross the 64-byte buffer) must give the same digest as one `update` with the joined string. I compare against a single update, not against `sha256sum`, because this check is about buffering, not the algorithm. I print each length with its failure message so a failing case can be identified.